Listing a folder with very many elements makes the session keep one element object per listed element. That costs a lot of memory and time for large folders. The session should keep only a small record per element and get an element when it is actually needed, while filtering by marker and skip reporting keep working as before.

Today FillItemList calls AppendListed for every entry. It fetches each element through entries.Item, reads its "SymNumber" field to compare with the marker, and pushes the element into FItemList. ElementAt then hands out a reference into that vector. So a big folder means one live element object per position, plus a field read per element just to filter. I want the listing itself to say whether its elements stay put and whether it already knows the SymNumber.

I'll keep FPositions, the listing's entry numbers, and hold on to FEntries only when ItemsStayPut is true. Otherwise FItemList is filled as before. ElementAt must then return a shared_ptr rather than a reference, since a freshly fetched element has no owner inside the session. Callers of ElementAt probably need a look. FPositions must be cleared in Create, Destroy and FillItemList, and FEntries in Destroy and FillItemList. A test should cover marker filtering both with and without a listed SymNumber, an entry whose file has gone, and ElementAt on a backend whose elements don't stay put.